The narrow-orientation scan keeps, for each direction, an array with one 64-bit word per mask word that records which lines hold a place worth a look. It also fills that array on every fits pass, even though most marked words are never reached before the scan stops. That costs a second full-size buffer per direction, extra loads and stores in the vectorised hot loop, and cache traffic. I want the same lines visited in the same order with the same results, but without keeping or filling that per-line mark array.

Right now `NarrowFitsOf` and `NarrowMarks` call `Mark` for each group of four words. `Mark` takes the group's `ends` and `below_ends`, which its caller loads, and computes the line mark bits with the carry trick: adding a line's bits below its mark bit carries into the mark bit when one of them is set, and a line ending at bit 63 has its places or-ed in. It stores those bits into `line_marks` at word i. It then gathers a bit per lane into the per-block `words` summary. `ScanNarrow` walks the set bits of the word summary, reads `line_marks[word]`, and turns each mark bit into a line index with `first_line` plus a popcount of `ends` below it.

Only the word summary needs to exist before the scan. The line bits for a word can be derived when the scan reaches that word, because everything they come from is already kept: `fits` for the side, `once`/`twice`, `ends` and `below_ends`. So I will have `Mark` set a word's bit whenever its worth places are nonzero. The scan then recomputes `marked_lines` from `fits[word] & marked_worth[word]` with the same carry expression. This drops two vector loads and two vector stores per group from the pass, and removes the `line_marks` vectors from the orientation, from the layout code that assigns them, and from the header comment. `MarkSet` becomes a plain `uint64_t*` array and `LineEnds` goes away. I will also reword the comments about marking "lines" so they say "words".

The other option is to keep storing line marks but only for marked words. That still needs the storage and the carry arithmetic in the hot loop. Doing the work lazily is cheaper, since the scan usually stops early.

The correctness question is whether `fits & (crossings >= 2 ? twice : once)` gives the same places that `Worth(places, one, two, crossings)` leaves. Probably `Worth` keeps `one` for a single crossing and `two` for two, but I need to check its body before relying on that. The `crossings` the scan uses is the one the marks were made for. On a fresh pass, `marked_for` is set to it. When `crossings != o.marked_for`, `NarrowMarks` rebuilds the marks for it. In the remaining case the two are equal. The `fits` read is the side's array, which matches `sets[side]`.

There is one difference in what gets marked. Before, a word was marked only if its line bits were nonzero. Now it is marked if any worth place bit is set. If a place bit could fall on a cell outside every line, the scan would visit a word and find no lines. That costs a little time but gives no wrong result, since the inner loop just does nothing. It probably cannot happen anyway, because blocked cells are excluded from fits. The `looked_at` mask on `from_word` still applies to the recomputed bits, so resuming mid-word behaves as before. The bit-63 case is kept by the `| places` term.

A test should compare, for both directions and for crossings of 1 and 2, the sequence of lines yielded and the best found against the current behaviour. It should include words where several lines end in one word, a line ending at bit 63, a scan paused and resumed inside a word, and the `NarrowMarks` path after the best improves from one to two crossings.